In the Open dialog, a long current-folder path overflows its label. The end of the path, which is the folder the teacher is actually in, gets cut off. The label should always show that folder, and the full path should still be available.

Right now, in `Ouvre::change_dossier` the `m_chemin` label's text is set to the full native path of the current folder, and its tooltip repeats that text. When the path is wider than the label, Qt clips the right-hand side. The folder name, which is the useful part, is lost, and the label shows only the drive and the first few directories. I will elide on the left using the label's `fontMetrics()` and its `width()`, so the tail of the path stays visible. The full path goes into the tooltip and the accessible name, because a screen reader should read the whole thing and not the elided form. I prefer this to word wrap or a wider label, because those would change the dialog layout.

Because the text may now be elided, anything that reads the label text back as a path will break. The existing tests that did that need to read `toolTip()` instead. A test should check that the tooltip resolves to the exercise folder and that the visible text ends with that folder's name, for example "EXO". One edge case needs a look: the elision uses the label width at the time of the call, so it is not recomputed if the label is resized later.